Every DATA_HEART or DATA_DIFF packet for a learnt template checks again whether the template's signature can be rebuilt with its current value count. That repeats the same slot search on every packet even though the signature rarely changes. This check should run only once per signature and value count. When a full packet teaches a new signature, the check must run again, so an unrebuildable signature is still refused with no values changed.

Today both receive_update and receive_checked_update call can_rebuild(record->sig, record->values.size()) on every packet, before any value changes. That order matters: a packet refused for its signature must leave the stored values alone. For a steady stream of heartbeats and diffs, the signature and count are nearly always the same as last time, so the search over the signature is wasted work. The record already caches one signature-derived fact, sig_crc, behind sig_crc_known. I'll follow that pattern and store in TemplateRecord the value count the signature was last found to rebuild with, with a sentinel kUnchecked meaning "not known". A small static helper returns true when the stored count matches values.size(). Otherwise it falls back to can_rebuild and records the count only on success, so failures are not cached and are rechecked each time.

The invalidation edge case is the real risk. bind_template already clears sig_crc_known when it assigns a new signature, and it must also reset the stored count to kUnchecked there. Otherwise a count cached under the old signature would vouch for the new one. A count change alone misses the cache naturally. The test should pin this down: rebuild once under a good signature, then learn a signature that cannot be rebuilt with the same two values. After that, both heart and diff packets must be refused and the stored values must stay unchanged.